The shader solver asks the GL for uniform locations by name on every pass of every step. It also re-sends sampler units and grid sizes that never change after the programs are linked. Each pass call has to pair sampler names with textures by hand, which is easy to get wrong. The GL object wrappers are also duplicated between the solver and the offscreen renderer. I want these constant uniforms settled once when the programs are built, with only the step length set per pass. Passes should just list their input textures, and both users should share one set of GL object wrappers.

Today each pass goes through runPass with an initializer list of PassInput pairs, each a sampler name and a texture attachment. The iterative solve takes a separate iterateSampler name. In the implementation, a setSampler helper calls glGetUniformLocationARB followed by glUniform1iARB, so every draw re-resolves names the linker fixed long ago. The same probably holds for dx, dy, resI and resJ, which depend only on the grid. The programs are held as bare GlProgram members, so there is nowhere to keep a location once it is found.

I will wrap each program in a small PassProgram that holds the GlProgram and the cached location of "dt", the only uniform that varies between passes. ProgramSlot gains a fixed array of up to four sampler names, listed in the order the passes bind their inputs to texture units. After all nine programs are built and checked, a setLinkTimeUniforms step walks each slot once. It binds each sampler to its unit index, sets dx and dy to 1/(res+2), sets resI and resJ, and records the dt location. runPass then takes plain TexAttachment pointers, with each one's position in the list being its unit. solve drops its sampler-name argument for the same reason. I considered keeping the name/texture pairs and caching per-name locations in a map. That still leaves the pairing at every call site, though, and the slot table is the natural single place where a program's inputs are declared.

There are some edge cases. dissipate has no samplers, so its array is all null, and the loop has to stop at the first null rather than run to four. addSources uses all four. A program that lacks dx, resJ or dt gets location -1, which the GL ignores, so no special case is needed. The uniforms must be set only after the failure check, because setting them on a program that failed to link is meaningless. That is why the setup runs as a second loop after the throw. The real risk is order: the texture order in each runPass call must match the slot's sampler order exactly, and a mismatch would be silent. I need to review every call site for this.

Other changes go with it. The GL object wrappers move to gl/GlObjects.h, with generate() factories, so createFieldTexture returns a GlTexture instead of a raw name. The framebuffer target's manual push/pop is replaced by a state guard that restores the caller's framebuffer rather than assuming 0. The renderer drops its private GLObject class in favour of GlRenderbuffer and GlFramebuffer. The header stops including cpu/CPUSim.h and takes SOLVER_SWEEPS from sim/SolverConstants.h instead. I need to check that nothing relied on that transitive include.

A test should run several steps on the GPU path and compare the fields against what the previous code produced for the same sources. That pins down the sampler order for each pass. It should cover a non-square grid, so that a swap of resI and resJ or of dx and dy shows up, and it should check that the caller's bound framebuffer survives a step.